Pressing F in the preview window toggles desktop fullscreen. On a bare X server with no window manager, leaving fullscreen again leaves the window at the desktop's size instead of the size it had before, so the preview never really goes back to windowed. Toggling back should restore the earlier window size. The status report should also say whether the window is currently fullscreen, so scripts and tests can check the state.

In `Preview::handle_key`, the `SDLK_f` case reads `SDL_GetWindowFlags` to see whether `SDL_WINDOW_FULLSCREEN_DESKTOP` is set and then calls `SDL_SetWindowFullscreen` with the opposite flag. Returning to the windowed size is left to whatever sits outside SDL. A window manager usually does this, but a bare X server does not, so the window stays desktop-sized. I could set a fixed default size on exit, but that would throw away any size the user chose. Instead I keep two new members, `windowed_width_` and `windowed_height_`, fill them from `SDL_GetWindowSize` just before entering fullscreen, and call `SDL_SetWindowSize` with them after leaving. The call is guarded by `windowed_width_ > 0`. That way, if the window started fullscreen and was never measured, nothing is forced. Under a window manager, setting the same size again should probably be harmless.

For observability I'm adding a `fullscreen` boolean to `status()`, read from the same flag check. A test should toggle F twice and assert that `fullscreen` goes true and then false, and that the window size afterwards equals the size before. Ideally this runs without a window manager, since that is where the bug shows.